The parent-missing error for child records now names only the record's immediate parent (for example, that a D120 must be a child of the D110) instead of the whole ancestor chain. Finished D100 documents may also leave the in-memory list once the next one starts. The block D test should check both through the generated file.

The test adds two D100 documents. Adding a D120 under the second one fails because that document has no D110, since children go under the last parent. The test expects the long message that walks from D120 through D110 up to D100. The new wording only says that D120 must be a child of the D110 and that no D110 parent exists. The block E test has the same change for E112 and E111, so the message is probably built in one shared place that both blocks use. After that, the test reads `RegistroD001().RegistroD100` and counts D190 and D110 children with `Items(0)` and `Items(1)`. Those lookups stop working if the first document is already written out by the time the second one exists, so the check needs another source.

So I check the generated output. I collect every line starting with "|D1". I keep the record code, and for D100 I also keep field 9 of the line so the two documents can be told apart. I expect the order D100 1, D110, D100 2, D190. That confirms the D110 stayed with the first document and the D190 went to the second. It also confirms the failed D120 left nothing in the file. This checks placement by what is written, without depending on what stays in memory.